Each vendor's behaviour (known packages, ordering codes, pin classification, bank naming) is spread across switch statements on the Vendor enum in many files. Adding a vendor means editing every switch. Per-vendor facts should live in one place, so the shared code stays vendor-neutral.

Right now knownPackages here switches on Vendor. Lattice, Intel and Gowin return their own package lists, and Xilinx and Microchip fall through to an empty vector. That means this file includes the three vendor ordering-code headers only to pick a list. orderingCode elsewhere repeats the same switch, and classifyPin, bankNamedBy and layOutSymbol each test specific enumerators. I want each vendor to be described by a profile, reached through Vendor, that holds optional hooks. Then knownPackages calls vendor->knownPackages when it is set and otherwise returns an empty vector, and it includes VendorProfile.h in place of the three vendor headers. I prefer this to a table indexed by enum because a profile can also carry data such as pinKindRules and joinedPinNames. A missing hook has to mean "nothing known", the same as the old fall-through.

Some things change with it. PackageTitle stops carrying a Vendor, because the title row only needs to know whose words it uses. Default arguments that were Vendor::Xilinx become kPlainVendor. Tests should confirm that Xilinx and Microchip still get no packages and no ordering code, that the other three vendors return the same lists and codes as before, and that bank naming is unchanged.